The daemon never has a way to reach an ONU's PHY registers. The shared data layer can't read or write an ONU's MDIO, so nothing that depends on ONU link or port state works against real hardware or the simulator. That access needs to be provided at startup.

In main, the daemon fills in datastruct_hooks and the other hook tables before it calls datastruct_init. Link counting, OLT reconfiguration and identifier templates are already hooked this way. The hooks for PHY read and write stay unset. So the data layer has nothing to call when it needs an ONU's PHY, even though the engine provides onu_mdio_read and onu_mdio_write in engine/onu_phy.h. The fix follows the existing pattern: include that header and point phy_read and phy_write at those two functions alongside the other hook assignments. They must be set before datastruct_init, because init may already use them.

I could make the data layer call the engine directly instead. I'm not doing that, because the hook indirection is what keeps the data layer free of engine dependencies, and it lets tests substitute their own PHY access.

The simulator now models ONU PHYs and ports, with their own control commands. An integration test should start the daemon against the simulator and check that a PHY read or write for a registered ONU reaches the simulated hardware. It should also check the failure case, probably an unregistered ONU, to confirm the error goes back through the hook.